When a file is loaded on the map, its route and marker positions come from one read of the stored GPS track, but the speeds for the speed-coloured route come from a second read of the same track. That second read can fail or return a different, shorter track, which can crash the map or give speeds that do not match the drawn points. Route, marker seconds and speeds should all come from a single read.

Today readTrip(path) builds the playing file's clip from m_route and m_bySecond, which the load probably filled from its own read. It then calls MyCache::findGpsDatas(path) again and indexes samples->at(second) for every second that m_bySecond marks. Since the store reads from disk on each call, a null result dereferences a null pointer and a shorter track throws from at(). I could add null and size guards, but the speeds would still come from a different read than the points. So I will build the whole clip (points, speeds in km/h via kKmhFactor, and secondOfPoint) in one pass over one samples pointer, in a static clipOf(key, samples, inChina) that skips seconds with no page point and treats a null track as no points. readTrip then takes that finished clip as `own` and uses own.key as the path. The load path still needs a look so that it reads once and feeds both the marker data and this clip.

To test this I need control over the reads. A static setTrackSource, falling back to MyCache::findGpsDatas when unset, lets a test hand over the full track on the first read and then either null or a one-sample track. The test should check that drawTrip gets both valid points with speeds 10 and 30 times 1.852, the zero-coordinate second is skipped, and the marker at second 2 still moves.